A run writes many sheets, and each one is put in place on its own: its file is flushed to disk, renamed over the old one, and its folder is flushed before the next sheet starts. With many sheets this is slow. The sheets should be flushed together and each folder flushed once. A sheet that cannot be put in place must still keep its old file, be reported, and fail the stations it shows.

Today FinishSheetOutput writes the composed text through the AtomicFile and commits it right away. On failure it logs one of three error lines, chosen by file_.Failed(): Move, Target, or a write failure. Every sheet therefore pays for its own flush and folder flush. AtomicBatch can take a written file, check it, start its write to disk, and later commit all files at once, returning a list of failures. So in SheetOutput I give each run a choice. When it asks to collect sheets in a batch, a finished sheet goes into batch_.Add instead of file_.Commit. The three-way error logging moves into ReportFailure, which takes an AtomicBatch::Failure, so the immediate path and the deferred path print the same words.

The tricky part is that a batch failure shows up after the run has already counted the sheet as written. PlaceSheets has to match each failure's target to a RunSheet by its svg path, fail every station on that sheet under a LogTally, and remove the sheet from the result, since its old file stays. CommitBatch should drop the leftover temporary first. Both SolutionRun and CompetitionRun need to switch to collecting and then call PlaceSheets before they record results. A test should check that nothing is in place before the commit, and that a failed member keeps its old file without stopping the others.